When a tag contains an attribute name that starts with a stray "=" and follows a bare, valueless attribute, the written HTML reads back wrong. The "=" attaches as a value to the bare name, and the tag ends inside a later quoted value, so the rest of the page is mangled. The written output should read back as the same page, and writing it again should give the same text.

When the writer emits a tag, it writes raw attribute names escaped for references. It skips a name only if it is empty or contains a blank or ">". A raw name can begin with "=", as it does when the input has a stray "=" after a quoted value. If such a name comes right after a bare name like "ismap", a reader takes "ismap =x" as ismap with the value "x". The quoting after that then shifts, and a ">" inside a later quoted value such as href="<?x y>" closes the tag early.

I'll track whether the last attribute written was bare. That holds after a valueless known attribute and after a raw name with no "=". It is cleared after a written name="value". A raw name starting with "=" is dropped only in that position. Escaping or quoting it instead would still look like a value to a reader, and dropping it everywhere would discard the odd forms that the existing test already round-trips. Attributes that end up not written at all must leave the flag as it was. The test should round-trip the link example, check that the tag comes out as rel="b" as ismap href="<?x y>", and check that a second round trip gives the same text.